If the retired-key log exists but can't be parsed, replacing the signing key moves it aside so it isn't overwritten. But if writing the fresh log then fails (for example because the file is too large for the file size limit), the key replacement is correctly refused and the error says "the current key is unchanged", yet the old log is left under a renamed path instead of its own name. A failed replacement should leave everything as it was. That means the current key, no staged key, and the unreadable log still at its original path with its original contents.

Right now `append_retired_key` reads the existing entries. If they can't be parsed, it calls `move_aside`, which renames the file to the log path plus ".unreadable-" and a timestamp with colons replaced. It then starts a fresh array, appends the new entry and calls `write_atomic`. `move_aside` returns only a `Status`, so the caller never learns where the file went. When `write_atomic` fails after a move, the function returns the error and the unreadable file stays stranded under the aside name. The caller reports that nothing changed, and the key store really is untouched, but the log directory is not.

The fix I want is to undo the move when the write fails. `move_aside` should give back the path it chose, as a `Result<std::filesystem::path>`. `append_retired_key` keeps that path in an optional and, if the write fails and a move happened, renames the file back to its original name. The alternative is to write the new log first and only move the old one aside after success. That doesn't fit `write_atomic`, which lands at the same path the unreadable log occupies, so the old file has to be out of the way first. Restoring on failure is the smaller change and keeps the existing order. I ignore the result of the restoring rename, because the write error is the one worth reporting. If the rename back also fails, the file at least still exists under its aside name.

Edge cases: when there's no log at all, nothing is moved, so there's nothing to restore. When `move_aside` itself fails, we return early, as before, now forwarding `moved.error()` through `fail`. Since `write_atomic` is atomic, a failed write should leave no file at the target path, so the rename back shouldn't collide. That still needs a look inside `write_atomic` to make sure it cleans up its temporary file on failure. The existing test already expects an empty folder in the no-log case, which suggests it does.

In the signing-key test, the existing failed-write case should cover two starting states: no log, and an unreadable log containing "[1,". Each pass clears and recreates the directory, optionally writes the log, and puts key 1 as current. It then lowers RLIMIT_FSIZE to 16 with SIGXFSZ ignored, so the write fails with EFBIG even for root. The replacement runs with a confirming dialog, and the limit and handler are restored afterwards.

The test should pin down the same error text, the unchanged current key and the absence of a staging item. With no log, the folder should be empty. With the unreadable log, the folder should list exactly "retired-signing-keys.json", and its contents should still be "[1,". Renaming the test to say the log is also left alone makes the promise explicit.